The printing functions for a quotation's documents read the global current-item record and write the status bar directly. So printing code is tied to the shell, and a caller cannot pass its own record or follow a batch's progress. The caller should supply both, while the status bar still shows the batch's progress.

Today imprimer_lot reads the global article_courant for the company data and builds its own progress callback. That callback writes panels 3 and 4 of the status bar through ecrire_panneau. imprimer_recapitulatif and imprimer_item also copy the global record. The documents layer therefore depends on the shell's status bar and on global state, and tests can only watch panels to see progress. I will make the record an explicit parameter of all three functions. imprimer_lot will take a SuiviLot, defaulting to empty, and pass it straight to dessiner_lot.

The status-bar logic then moves to the edit sheet's imprimer, which now needs the barre_etat.h include. The callback keeps the old behaviour: when numero is non-zero, panel 3 shows texte_suivi_lot() and panel 4 shows "n of total", both visible. When numero is zero, both are cleared and hidden. The summary call gets article_courant too. Every test call needs the new argument. One test should check that a caller-supplied callback first hears (1, 2) and finally (0, 0).